Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces a pile of unrelated whitespace and line-wrap changes. That noise ends up in anyone's next edit, or trips a format check. I want these test sources brought in line with the formatter's output, including the long sign-in test line that runs past the column limit. The tests themselves must keep doing exactly what they do now: same cases, same literals, same expectations. The point is that future diffs to these files show only real changes.

The tests in this file are correct but hand-wrapped in places where the formatter disagrees. The biggest case is the `cases` table in `TaxIncludedPrice.KnownPrices`, which packs several `{price, yen}` pairs per line. Because the braced list ends in a trailing comma, the formatter wants one pair per line. The `Settings(...)` call in `ServiceSettings.ReadsEveryLineOfAKeyInFileOrder` breaks after the open parenthesis, where the formatter prefers to break after the `=`. The `offered` list in `BuildFileList.SkipsListedAndLocalFiles` and the `root_` assignment in `LocalFilesTest::SetUp` are wrapped differently from what the tool emits. The `entries` initializer also lacks the column alignment the formatter inserts after `Entry("j070520.lzh"),`.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. It is probably not a single file. The sign-in test that appends a `[SUNDBL_SYUTSUBA+KYOUSOUBA]` section to the settings text has one line long enough to need breaking. I fix that in the same pass, so the whole test tree formats cleanly at once rather than piecemeal.

I run the project's formatter with its existing configuration and accept its output. I do not hand-tune a layout I like better. The alternative the code itself invites is keeping the compact multi-pair rows in the price table, since they read nicely as a grid. I could do that with format-off markers or by dropping the trailing comma. But that leaves exceptions someone has to remember, and the next run might undo them anyway. One pair per line is longer but diff-friendly: adding a case touches one line.

The edge cases here are all about not changing meaning. String literals must come through byte-identical. That matters most in the settings texts with embedded `\r\n`, the mixed-case section and key names like `[ozz]` and `file=`, and the deliberately malformed `PRICE=100,2O0`, whose letter O is the whole point of that test. The formatter breaks between tokens rather than inside a literal. Still, I check that no literal was concatenated or split, and that the Japanese expected error text is untouched. The `INT_MAX` case and its expected `2254857829` must stay paired.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not to retune it. If other test files in the tree are also off, they probably belong in the same sweep, and I check that by running the formatter over the rest of the test sources.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite passes with the same set of tests and the same results as before. A second run of the formatter on these files should also produce no further changes, which shows the layout is now stable under the tool.